When Set All stops on a group the controller rejected, the summary does not say so. An exception reply is shorter than the reply the engine waits for. So it usually ends as a time-out and is reported as "no reply in time". Sometimes it is reported as a wrong reply instead. Users then look for wiring or address trouble when the controller actually answered and refused the value. The summary should say the group was refused by the controller and give the exception code and its meaning, as the command-line path already does.

Right now failureOf maps outcomes directly. Timeout becomes NoReply, Abandoned stays Abandoned, and Good, WrongHeader and BadCrc all fall through to WrongReply. SetAllRun::finish passes only the written count and the raw outcome to the finished hook. Nothing in SetAllRun sees the bytes that came back, so a refusal can't be told apart from silence. The command-line link already recognised exception replies in its own TrafficWatch. That logic is moving into a shared ExceptionWatch observer, and the engine now accepts several observers through addObserver. I'll have SetAllRun own an exception watch and register it on the engine for the length of the run. Parsing the reply again in SetAllRun would duplicate the watch.

GroupFailure turns into a struct that holds a Kind, which gains Refused, plus an exceptionCode. failureOf takes the optional exception. Timeout and WrongHeader become Refused when the watch saw an exception reply, because the engine may read that short frame as a header it didn't ask for. Without one they stay NoReply and WrongReply. Abandoned stays Abandoned even if an exception was seen. BadCrc stays WrongReply. finish removes the observer before the finished hook runs. It hands over an optional failure, empty when the outcome is Good. The finished hook signature gains that argument, so its callers need updating. The destructor also removes the observer if a run is still in progress, so the engine never keeps a dangling reference.

The tests should cover the outcome and exception table, including Abandoned with an exception. They should also check the summary wording for Refused, for example exception 3 described as illegal data value. The existing setAllSummary calls need rewriting to the struct form.